When two copies of the program start on the same display at nearly the same moment, each can ask whether another copy has a window of its title and be told no. Both then run, because the title is only marked as held once a window exists. The program should let exactly one copy hold the title, even when the copies start together. This should work on every screen backend, X11, Wayland and the in-memory test screen.

Today the Wayland screen takes the lock file in CreateWindow and keeps it in WindowState alongside the title. HasForeignWindow only probes that file with a shared non-blocking flock and then lets go. Between one copy's probe and its window's creation there is a gap, and a second copy probing in that gap sees nothing. The fix is to make the question an act. ClaimTitle takes the exclusive lock itself, and the screen keeps it in a claims_ map on the screen, not on the window, so the title stays held for the life of the screen. The map is keyed with std::less<> so a string_view can look it up. TitleLock::Take has to report whether the lock failed because someone else holds it (EWOULDBLOCK) or because there is nowhere to keep it. Only the first case means "taken". With no path, the claim stands unguarded, and a compositor that gives no answer returns true so the program fails on its own line. The sense of the interface flips: true now means ours. MemoryScreen and X11 follow.

For the X11 screen the claim probably rests on a selection owned by one of its own windows, and it needs a server timestamp for that. The test should claim the title on a fresh connection before Start, then show that a second connection cannot claim it once the program is running.